Our accessibility tests check what a screen reader hears when focus moves, but only for particular rows and controls. Nothing walks every window and panel with the keyboard alone. So a screen where Tab or Shift+Tab lands on a control that is announced wrongly, announced twice, or announced alongside something else goes unnoticed. The same is true where a control pops up a notice on focus and the keyboard never comes back. Every window and panel, at both full-screen and smaller display sizes, should be covered by a test of Tab and Shift+Tab traversal. The test should fail on any such announcement problem.

The test file already has a parameterised suite, HeardLast, that opens samples and checks what is heard last after focus moves. It uses settleAWhile and the FocusEventsHeard recorder. The includes suggest the other building blocks already exist: every_screen.h exposes EveryWindow and EveryPanel as ScreenCase lists, and grid_cells_on_screen.h and visible_part.h hold helpers. What is missing is a sweep that drives the keyboard through each screen the way a user would, rather than targeting single widgets.

I would add a fixture parameterised on ScreenCase and Display. It derives from ProgramWithSamples so the sample data is there, and the display size comes from the parameter. It also holds a DesktopActivatesTheWindowBelow, a FocusEventsHeard and a KeysThroughTheReader, so keys go through the same path a screen-reader user's keys would. The checking logic, KeyboardNotHeardWhereItIs with its Heard::OnlyIt and Heard::LastOnly modes, PressWhereTheKeyboardIs and ModalWindowsClosed, belongs in a new keyboard_in_sight.h header so other suites can reuse it. That header still has to be written; I am inferring its shape from how the test will call it.

The test opens the screen and asserts it came up. It lets events settle and drains whatever was heard during opening, so the first Tab starts from a clean slate. It counts tab stops: widgets with TabFocus in their policy that are visible to the window and enabled. It then presses Tab that many times plus two, then does the same with Shift. The extra two make sure the walk wraps past the end at least once. I prefer counting to looping until focus returns to its start, because a broken chain might never return and the loop would hang.

The edge case is a control that raises a notice when it gains focus. ModalWindowsClosed watches for modal windows and closes them, recording their titles. If the title count grows during a step, the announcement of the notice itself is expected. In that case I only require that the control the keyboard returned to is heard last. Otherwise exactly that control must be heard and nothing else. Failures are collected without duplicates and compared to an empty string at the end, so one run lists every distinct problem on a screen instead of stopping at the first.

Instantiation joins the window list and the panel list into one vector and crosses it with FullScreen and Smaller. Test names are the screen name plus the display suffix, matching HeardLast's naming. What the test pins down is that every Tab and Shift+Tab on every screen is announced as exactly the reached control. Where a notice intervenes, the keyboard must come back to that control and be heard there last.